Linking rule calls and resolving unlinked ones at render time each look a name up in two maps, the context defaults and the rules. The ruleset already builds a name table holding both targets per name. Rule-call resolution should go through that one table, both at link time and at render time, instead of repeating two map searches per call.

Today `targets_in` does a `find` in `context_defaults()` and another in `rules()` for every link and every unlinked render of a `RuleCallNode`. Meanwhile the `RuleSet` constructor already fills `targets_`, a `support::NameTable` of `Targets` pairs, holding pointers to the map entries. I'll expose a `targets(name)` accessor on `RuleSet` that returns the found entry or an empty `Targets`. Then I'll drop `targets_in` and have both `link` and the fallback in `generate_text` call the accessor. The fallback keeps its old outcome: no target means `unknown_rule`.

There is an ordering catch. The constructor links the nodes before `targets_` is built, so linking through the table would find nothing and every call would be linked to empty targets. I have to move the link loops for rules, context defaults and `structured_` after the table is assigned. The pointers in the table refer to map entries, which the existing comment says stay in place when the ruleset moves, so they stay valid. A test should cover a name that is only a rule, only a context default, both, and neither, both linked and unlinked.